The upload-failure reporting (`uploadRefused` and the `undrawnThisFrame` counter) lives with the mesh GPU arrays code. Yet it concerns any element, and the frame status text reads it, so the status code has to pull in mesh GPU headers just to learn that a draw failed. It should be reachable from where elements are declared.

Today `uploadRefused` and `undrawnThisFrame` are declared in a header next to `bindOnce` and the surface uniform helpers. They are defined in the mesh upload source, which includes `foundation/Log.h` only for that `qCWarning`. The function takes an `Element&`, flips `e.uploadFailed`, logs once per failure run, and bumps the counter. None of it depends on mesh data. The status text file includes `mesh/MeshGpuArrays.h` only to read the counter. `Element::uploadFailed`'s comment even points readers to that mesh header.

I will move both declarations into the element header with their comments, and the definitions into the element source, which then needs `foundation/Log.h`. The mesh source drops that include. The status file can include `scene/Element.h` instead. I'd rather not make a separate small header, since the flag it sets already lives on `Element`. Behaviour stays the same: warn only when `uploadFailed` was false, always count, return false. Other callers of the old header still need a look to confirm they see the new declaration. A test should check that there is one warning across repeated failures, and that the counter rises once per call.